The soft-delete calls that send only a `deleted_at` value to the backend build their payload from nested brace lists. These are fragile: the compiler may not resolve them, or may resolve them to something other than a one-key JSON object. Folder deletion and folder sync need to send an unambiguous `{deleted_at: ...}` update, consistent with the other stores.

Right now `delete_folder` and `sync_folders` call `update({{"deleted_at", now}})` and `update({{"deleted_at", folder["deleted_at"]}})`. A doubly braced list with a single pair is a known weak spot for JSON types built from initializer lists. It can read as an object with one key or as an array holding a two-element array. If `update` has more than one overload taking brace-initialisable parameters, the call is probably ambiguous outright. Either way I don't want the payload's shape to hinge on overload resolution. I could spell out an explicit object at each call site, but a small shared helper that builds a one-key object reads better. It is also what the notes, tasks and tags stores move to, so all soft-delete paths build their payload the same way. The tasks store has to qualify it as `notes::field`, and tags also uses it for `is_favorite` and for the new-tag fields.

In `sync_folders` this path runs only when `is_live(folder)` is false, so `deleted_at` should be populated there. I leave that logic alone. A test should capture the request `update` receives for both folder paths and assert it is a JSON object with exactly the key `deleted_at`, holding `now` or the stored value. It should also check that `record["synced"]` still follows `r.ok()`.